When switching between view modes (for example windowed to full screen), the target view can open on a stale folder. The source view stays visible and usable while the target loads. If the user navigates there in the meantime, by dropping a file or opening a folder, the target should open on where the user actually is, not where they started.

Right now switchTo reads the source's current folder from from.Dir1 at the very start, before the target loads. The source window stays shown during that load, so the user can still move it to another folder, and the target then gets set to the old path. Since nothing else touches the source during the switch, I can simply move the read of `carried` to just before to.Drive1 and to.Dir1 are set. That catches whatever the source shows at the end.

There is a second gap. Even with the right Drive1/Dir1, the target's file list may still show the folder it loaded, if m_shared.path has moved on during the load. So I compare to.File1->path() with m_shared.path. When they differ, I hide the target's NowPic and call its browser's ReScan to list the current folder. When they match, nothing extra happens. A test should navigate the source during a target load and check that the target opens listing the new folder, with no stale picture left showing.